If the locale changes while the program runs, the effect-information list and its hints format the base cost with the new decimal separator. The reference table's weights keep the separator taken at the start. The window should use one separator, read from the locale once, everywhere it formats numbers.

Today the header declares a convenience overload of GetPotEffDataStr. It takes no separator and falls back to QLocale().decimalPoint(), so each draw of EffectInfoList asks the current default locale again. GridTableModel reads QLocale().decimalPoint() only in its constructor. The key router gets its separator from yet another lambda that queries the locale. When QLocale::setDefault changes mid-run, these sources disagree, and one window shows two different separators. I want a single value, probably form state's DecimalPoint, held once and passed by reference to each consumer.

To do this I remove the overload so that no caller can silently fall back to the live locale, and I keep only the version that takes an explicit separator. EffectInfoList and GridTableModel receive a const QString reference to that shared value and read it at draw time. The decimalPoint hook in KeyRouterHooks goes away. The key router probably still needs a look to confirm it reads the shared value. The reference must outlive the views, so it has to live in the window's state. Callers such as the cell-hint test and the lists-draw test must now pass a separator. A test should switch the default locale to the opposite separator while the effect-info hint is shown. It should then check that the base cost and the grid's weight both still use the separator taken at start.